The signalling-form tests are heavy with repetition. Almost every test starts by default-constructing a codeplug and resetting it to defaults on two separate lines. Several tests also check which paging slot each of the first channels refers to by spelling out one assertion per channel, and the channel order is not always consistent. This makes the tests long and hides what each one is actually about. A slip is easy to miss: one test skips channel 3 entirely. I want these tests shorter and more uniform, with every such case checking channels 1 to 4 in order, and with no change to what the forms are required to do.

Right now each test that needs a clean document declares a `Codeplug` and calls `ResetToDefaults()` on the next line. `NoisyCodeplug` does the same before it scrambles the image with its linear congruential generator. That pair appears in the ANI, DTMF code, DTMF, two-tone edit and signalling command tests, and inside the loop over `DtmfCodeForm` cases. A small function that returns a reset codeplug lets each of these become one line. `NoisyCodeplug` can build on it too, so "fresh" means the same thing everywhere in the file. Returning by value is fine here because `NoisyCodeplug` already returns a `Codeplug` by value.

The second pattern is the channel-reference checks. `ReferSlots` writes `0xE0 | slot` into the `a3` byte of the first channels. The paging and two-tone tests then assert each `a3` separately to show which references survive when slots are emptied or filled. The paging test and the format-switch test check four channels in order. The standard-rows test checks three. The user-defined-rows test checks channel 2, then 1, then 4, and never checks channel 3. The order is scrambled and there is a hole. Listing the expected bytes in channel order in a single call makes each test read as one statement: "after this, the channels point at these slots."

I considered a helper that compares against a fixed four-element array. The standard-rows test only sets up and cares about three channels, though, so the helper takes an `std::initializer_list<int>` and checks only as many channels as it is given, starting at channel 1. Each failure message carries the one-based channel number, so losing the individual lines does not make a failure harder to locate. The values are compared as `int` against the `uint8_t` `a3` field. That is sound because every expected value, such as 0xE0 to 0xE3, fits in a byte.

The helper's argument shape does one thing on purpose: it turns the user-defined-rows check into a full four-channel check. Channel 3 is now asserted to hold 0xE1, alongside 0xE1, 0xE0 and 0xE3 for channels 1, 2 and 4. Before I settle on that value I need to confirm what `ReferSlots` assigns to channel 3 in that test and that the form leaves it alone. It should, because slot 1 stays filled there. This is the only spot where the refactor strengthens an assertion rather than merely restating one. The explanatory comments that sat on individual lines, such as "slot 2 was emptied" and "slot 2 was empty already", move onto the single call so the intent stays visible.

Nothing in the forms or the codeplug changes. This is purely test structure, and it needs the `<initializer_list>` include. The neighbouring test files are getting the same treatment: a local reset helper, a reread helper and a key-assignment helper. I will keep this file's helper local to its anonymous namespace rather than share it through a header. Each test file already keeps its own small helpers such as `ReferSlots` and `PagingSlotEmpty`.

As for what the tests should pin down, they stay exactly as strong as before apart from channel 3. Slot bytes and owned-bit ranges are still checked through `ExpectBytes` and `ExpectOnlyOwnedBitsChanged`. Channel references are now always checked in order from channel 1, four at a time wherever four were set up.